The preview's controls bar lets you move only a second at a time or scrub with the slider. Exact positioning needs single-frame steps backward and forward. These steps should use clear icons that match the existing ones and point the right way when the layout runs right to left.

Today paintPreviewGlyph draws play, pause, back, forward and film. ControlsBar sets the back and forward icons once in its constructor, and the only stepping it offers is plus or minus one second through setPlayhead. I add two glyphs to the enum and draw them as a triangle pointing at a bar, the usual frame-step shape. I draw the forward form and mirror it for back with a small x(v) helper, so the two cannot drift apart. The bar's left edge has to be mirrored by hand, because the rect is built from its left corner. Its width is 0.12, so for back it sits at 1 − 0.76.

In right-to-left layouts time runs leftward on the slider. So I move icon setup into a placeIcons helper that swaps back/forward and frameBack/frameForward there, and I call it again on LayoutDirectionChange beside styleSlider. The buttons call the controller's stepFrame(±1), which I still need to check exists or add. They also need tooltips and accessible names in retranslate. A test should confirm the two glyphs are mirror images and that the icons swap when the layout direction changes.